The AI chat client has several rough edges with local and misbehaving providers. An IPv6 base URL such as https://[::1]:8443/v1 parses wrongly: the port is lost into the host. Plain http://[::1]:8080 is refused even though it is loopback. A server that keeps the connection open after a complete reply stalls the request until the time limit. A 2xx reply that isn't JSON is reported as an "empty response", which sends users looking in the wrong place. A large HTML error page is dumped whole into the error message. All of these should behave sensibly.

Today `read_to_end` keeps calling `read_some` until the server closes, throwing if the reply passes `reply_cap`. The request head says "Connection: close", but a server that ignores that and keeps the socket open after a full reply leaves us waiting until the time limit. I want the reader to stop once it knows where the reply ends. As soon as the "\r\n\r\n" that ends the head appears, I parse the head with `net::parse_response_head`. If it isn't chunked and carries a Content-Length within the cap, the end is that length past the head, and I trim anything the server sent beyond it. Otherwise I fall back to reading until the connection closes, as now. The search for the terminator restarts three bytes before the previous end, so a terminator split across two reads is still found.

For the head parse I lean on what later code already does. If the head isn't valid UTF-8 I return no length and let the full-reply parse after reading report the problem. A Content-Length above `reply_cap` also gives no length, so the existing "exceeded size limit" check is the one that fires, with its familiar message. Building chunked decoding into the reader would be more work, and the close-on-end path already handles that case.

`parse_api_base_url` splits the authority on the last colon only when the part before it has no other colon. So "[::1]:8443" became the whole host with the default port, and "http://[::1]:8080" failed the loopback test because "[::1]:8080" isn't "::1". I'll recognise an authority that starts with '[' and whose ']' is either last or followed by ':'. That form keeps the brackets in `ep.host`, because the Host line needs them. Port parsing moves into a small lambda so both paths wrap errors identically. Something like "[::1]x" doesn't match the bracket form and drops through to the old branches, where it stays refused for plain HTTP. Bare "http://::1" still goes through the old whole-authority branch. Wherever the host is used as an address, the brackets must be stripped: the loopback check, `connect_tcp`, and the TLS `handshake` name. The error messages keep `ep.host` as written.

In `read_chat_result`, a body that doesn't parse as JSON was wrapped into an error object even on 2xx. The success path then found no content and said the response was empty. For 2xx I'll throw "AI provider returned a response that is not valid JSON" instead. Non-2xx keeps the lossy body as the message, since an HTML error page there is still informative.

That message can be megabytes, though. I'll cap it at 2000 characters, counted in decoded UTF-8 code points so a cut never lands inside a sequence, and add an ellipsis when something is dropped. The same cap applies to JSON `error.message` strings.

Tests should pin the parse table: "[::1]" with port 8443, "http://[::1]:8080" accepted, "[2001:db8::1]" with 443, "[::2]" and "[::1]x" refused as plain, and "[::1]:x" giving the invalid-port error. They should check that the Host line reads "[::1]:8080". They should cover the non-JSON 200 for both HTML and empty bodies. Truncation tests need multibyte text, a body exactly at the limit with no ellipsis, and a long JSON message. The test peer needs to listen on ::1 for end-to-end IPv6 cases, and a keep-open peer with Content-Length should return promptly.